Several tests in the VCU decoder test suite each build the same stream description by hand. It is an 8-bit 4:2:0 stream of a given width and height, filled field by field. That takes four lines of boilerplate per test before the stream reaches the engine's FindResolution call. The repetition hides what each test actually varies, which is only the picture size, and it invites drift if one copy is edited differently. The tests should state the resolution they want in one short expression, with unchanged behaviour and assertions.

Four tests in this fixture need a stream description: LostReferenceRightAfterTheResolutionHidesEightSeconds, LostReferenceHidesFramesByTheTimeSinceTheResolution, PicturesCarryTheTimeStampOfTheirStreamBuffer and SplitInputPacesOnceCachedAndKeepsDecoding. Each one value-initialises an AL_TStreamSettings, sets tDim, sets eChroma to AL_CHROMA_4_2_0 and sets iBitDepth to 8. The only thing that differs between them is the dimension, either 1920x1080 or 64x32. The stream is then passed to FindResolution on the scripted engine.

I want a small free helper near the top of the file, next to the other test scaffolding such as Hidden_t. It takes width and height and returns the filled struct. Keeping the value-initialisation inside the helper matters. Every field the tests never touch still has to start zeroed, exactly as the braces do today. Otherwise FindResolution might see garbage in other settings.

I could put it in the fixture as a member, or give it defaults for chroma and bit depth. No test needs other chroma formats or depths, though. A plain function whose name says "4:2:0" keeps the fixed choices visible at the call site without adding parameters nobody uses. Returning by value also lets each test bind the result as const. That fits, because none of them modify the stream after building it.

The width and height go in as int32_t, to match what tDim is probably declared with, so the brace initialisation inside the helper doesn't narrow. In the parameterised test the stream is built once, outside the loop over cases, and that placement stays the same. Nothing in the production decoder changes.

No new test is needed. This is a refactor of test code, and the existing assertions already pin down the behaviour. FindResolution must still return AL_SUCCESS, FreeDisplayBuffers must still report 6 for the 1080p case, and the hidden-frame counts per case (480, 390, 0) must stay as they are. If all four tests still pass unchanged, the helper produces the same settings the inline code did.